When the app tells the user about a storage problem, it shows a modal "提示" message box, and its text can come out cut off: a line gets clipped instead of shown in full. The whole notice should be readable, since it names the database path and what went wrong.

The main-frame test already checks the notice box. It checks that the box is modal, that its title is "提示", that its text contains what the user was told, and that it has a single "确定" button. None of that catches a label laid out narrower than its text needs. A long line such as one with a database path can then be clipped, and every string assertion still passes. The fix in the box's setup probably means giving the label room (word wrap or a minimum width). I should check how the box is built before choosing.

The test should pin down the visible result, not the technique. I'll fetch the box's internal label by its Qt object name "qt_msgbox_label" and assert it exists. Then I'll require its width to be at least its sizeHint width, and print both numbers on failure. That needs QLabel included. Checking the width against the hint stays valid however the fix is done.